When font_preview is run with a larger magnification, the magnified font strip at the top of the output image is cut off at the right edge. The picture keeps a fixed width of two pages, so the last glyphs drop out. The whole strip should appear at any zoom, and the pages below should still fit as before.

Right now the picture width is always PAGE_WIDTH * 2, whatever the zoom. The strip loop stops once c * zoom reaches picture.width, so any strip column past the edge is skipped. With zoom set to 2 this may fit, but with a larger magnification strip_width * zoom goes past the fixed width and the right-hand glyphs are lost. I'm sizing the width as the larger of the two-page width and strip_width * zoom. Dropping the guard alone would not work, because the writes would then fall outside the picture. Taking the maximum keeps the pages side by side at small zooms and lets the picture grow only when the strip needs more room. std::max needs algorithm included explicitly.

With the width computed this way, c * zoom + z % zoom is always below width, so I can drop the clipping condition from the loop. The height formula stays as it is, since only the width was too small. A test should render at a high magnification and check that the last strip column is drawn and the image width equals strip_width * zoom. It should also check that at zoom 1 the width is still PAGE_WIDTH * 2.